The sequencer and the link and flash layers reach straight into the main form to set the busy cursor, status text and progress bar, and they include headers from all over the app. Lower layers should not depend on the window. They should report busy state and progress through a shared facility, so that they can be built and tested without the form.

Today the sequencer keeps its own setBusyCursor helper, which writes frmMain.busyCursor and also calls platform().setBusyCursor. subSequencer wraps runStep between two calls to it. The link engine keeps a near copy of this in restoreCursor and writes frmMain.stsAppStatus.panel2 directly. The bin-file reader writes txtProcess and prgProcess. Each layer duplicates the form plumbing and pulls in app/frm_main.h. I am moving the shared headers (state, texts, error_display, firmware_file, param_store) into base and routing this UI work through progress(). In the sequencer that means progress().busy(true/false) around the step. The local helper and the frm_main and platform includes go away, and protocol_steps.h replaces the flash and link step headers.

I keep the busy toggling in subSequencer and do not push it into each step, so the cursor still covers runStep and subShowError as one span. The tests need their include paths updated. The file-select test no longer resets frmMain in SetUp, probably because the form has no state left to reset there. A wizard test should still confirm that the cursor is busy during a step and cleared afterwards, including when the step fails.